A save-file check decides whether a file is one of the dotted save files kept beside a source list. Today it compares folder paths and the name prefix exactly. On a case-insensitive folder, such as a mounted Windows or macOS share, or one reached by another spelling of its path, a genuine save file is not recognised. The check should treat names the way the folder itself compares them.

Today IsSaveFileOf resolves both paths. It then requires the two folder strings to be equal. It also requires the result name to be exactly the prefix "." + list name + "." followed by six more characters, matched with a plain startsWith. Both tests are byte-for-byte. A folder reached through a bind mount, or spelled in another case on a case-blind file system, fails the folder test. So does a save file whose prefix the folder stored in another case. In both cases the file is not taken as the list's save file.

fso::IsSameFile is being taught to compare by inode, or by name as the folder takes names, so I use it for the folder test rather than string equality. For the prefix I keep the length check exact. I compare only the leading prefix.size() characters, through fso::SameName on the list's folder, so the folder decides whether case matters. The six trailing characters are left unchecked, as before. I also need the FolderNames.h include. A test should cover a case-sensitive folder, where a prefix differing only in case must still be rejected. It should also cover a case-blind one, where that prefix is accepted.